Server replies, mail subjects and page titles can contain text that looks like HTML, such as "-ERR <h1>Down</h1>" or "<b>Subject</b> & <i>more</i>". When a message box, a tab tooltip or a status line shows text like this, Qt's automatic rich-text detection can render it as formatting, so the user sees something other than what the server actually said. Such text should be shown character for character, markup or not, so that errors and titles stay truthful and readable.

QLabel and QToolTip use Qt::AutoText by default. Whenever Qt::mightBeRichText returns true, they parse the string as HTML. A refusal like "550 <h1>No such user</h1> here" then loses its tags, and "&" or newlines get swallowed too. The tab hint in PageControl1MouseMove passes GetVisibleTabHint straight to setToolTip. I plan to route it through a PlainTip helper from controls/PlainTip.h. The error box, the compose status panel and the status-bar panel tooltip probably need the same kind of treatment, and I still need to check each of those paths. I'd rather force plain text where the text is displayed than escape it at every source. Escaping at the source would pollute Hint() and PanelText with entities, and the existing tests compare those against the raw title.

For this file, I need a test that shows the real platform::Dialogs::ShowError box and reads what its label displays. ShowError blocks, so a QTimer polls QApplication::activeModalWidget for a visible QMessageBox. The test reads the label named "qt_msgbox_label" through a shared DisplayedText helper, then clicks Ok the way a user would. DisplayedText returns the label's text as-is when it is plain. If the label is read as markup, it returns what is left after a QTextDocument parse, so a rendered label fails the comparison. I'll assert mightBeRichText on each sample so the test can't pass vacuously. One sample carries "&" and a newline.